Printing a production declaration currently does nothing visible. The Imprimir tool only sets an hourglass, and the real printing call is still commented out. Users need it to show the three printed forms for the selected declaration, one preview after another. A test should guard this.

Today frmDeclaracionProduccion::ID_Imprimir checks that a row is selected and reads the id and the campaign (nu_camp) from the list. It then wraps an empty ProtegerImpresion call in an override cursor, because the MostrarProduccion call is commented out as "wired at merge". I'll include the vino reports header and call MostrarProduccion(id, campana, this) inside ProtegerImpresion. I'll drop the manual cursor handling, on the understanding that the printed forms show the hourglass themselves; I should confirm that in that code. The justificantes and existencias forms need the same wiring. Their existing tests should then open the preview instead of only triggering the action.

The test fixture needs a helper that drives the modal previews. It should answer each preview, read the page count of the document in the arvInforme PreviewWidget, and close it with Reject. The production test should pin down that three previews appear in turn, that each has at least one page, and that no message is shown. If a preview has no document, that should fail loudly rather than be counted as zero pages.